The NTFS record checks still take a raw pointer and a separate byte count: `CheckFileRecord(buffer, size, checkOnly)`, and `ApplyFileRecordFixup` takes an `int` size. `FindAttribute` already takes a bounded byte view, so callers keep splitting a record into pointer and length and then joining them again. That pair can drift apart. Index records have the same problem.

These entry points should take the record as a single bounded, writable view of its bytes. Their behaviour should not change: the fixup repair, the first-stride-only check and the diagnostics all stay as they are. Callers then cannot pass a length that does not match the buffer.

Today `CheckFileRecord` takes a `uint8_t*` plus a `uint32_t` size, and `ApplyFileRecordFixup` takes a pointer plus an `int`. Every caller has to supply the length by hand: the tests pass `1024` or `512`, and other callers cast `record.size()`. Right after that, many of the same callers build a `ByteView` over the same bytes to call `FindAttribute`. Length and pointer are two independent arguments, and nothing ties them to the vector they came from. The `int` versus `uint32_t` mismatch between the two functions also forces `static_cast` noise at the call sites.

My plan is to change both declarations to take a `MutableByteView`. The functions rewrite stride tails during the fixup, so a read-only view will not do. I'll make the same move for `CheckIndexRecord`, keeping its stride-size argument. At call sites I'll write `MutableByteView(r).first(n)` instead of passing `r.data()` and `n`. Where the whole vector is the record, I'll pass the vector directly and let the view form from it; `ApplyFileRecordFixup(crowded)` and `CheckFileRecord(record, false)` in the MFT-extent helpers are examples.

In this test file I'm deliberately keeping the explicit `first(1024)` and `first(512)` rather than passing the whole vector. The lengths are part of what each test means. The stride test depends on handing over only the first 512 bytes of a record whose allocated size is 1024. In check-only mode that passes, and in full mode it fails because the repair needs the whole record. Passing the vector whole would silently turn that case into a full-record check. For index records the same reasoning covers `first(30)`, a buffer shorter than the header, which must still be refused.

One edge case matters. `first(n)` on a view presumably requires `n` not to exceed the underlying size, where the old pointer form would simply read past the end. The builders here probably produce exactly 1024-byte records, and the index builder 4096, but that needs confirming so that `first` never asks for more than exists. In `ReadVolumeLabel`, `subspan(skip, recordBytes)` replaces the manual pointer offset, and the same view then feeds `FindAttribute` directly. The fuzzer already uses the input size as its length, so `first(bytes)` there covers the whole copy.

Beyond the tests, the implementations of these functions have to read the size from the view rather than from a parameter. The named-stream helpers, the volume-label reader, the fuzz harness and the MFT-extent tests all need the same call-site rewrite. Any other caller of the old signatures still needs a look.

The tests should keep their current assertions, because the point is behaviour preserved under a new signature. The fixup must still restore `r[510]` to 0. A corrupted second-stride tail must still fail in both modes with "Fixup is 177, but should be 101". The 512-byte case must still pass check-only mode, fail full mode, and log "CheckOnly=>CheckFileSize" and "nBufferSize=512,u32AllocatedSize=1024". The diagnostic must therefore still report the view's length under that name. The name-character cases (Win32 colon, POSIX reserved characters, slash anywhere), the 5-byte run header and the oversized attribute length should come out unchanged.